At start-up the application reads the remembered printer choice before the main window appears. Reaching the printer system's library and its server is slow, so the window takes longer to show. The choice should still be in effect whenever printing or printer set-up happens, but it should no longer delay the first window.

Today Main calls core::loadPrinterChoice right after the help set-up. That reads the registry and checks the printer or folder against the system, and the printer library is slow to reach, so the splash-to-window time pays for it. Moving the call later by itself is fragile, because a user could print or open the set-up before the delayed read runs and get the default instead of the remembered choice. So I want a lazy read. Start-up only marks the choice as pending. The read then happens at whichever comes first: the end of the first paint of the main window (frmMain::Mostrar, through ui::afterFirstPaint), or any use of printer(), printerChoice(), setUpPrinter or preparePrinter.

Declaring loadPrinterChoiceLater and loadPendingPrinterChoice here lets other modules use both. loadPrinterChoice and resetPrinterChoice must clear the pending mark, so a reset is not overwritten afterwards by a stale read, and an explicit load is not repeated. preparePrinter reads g_choice directly, but only after calling printer(), which already does the check. Tests should pin down three things: the choice is in effect at the first use even before the window paints, a reset before that leaves the default choice, and the read happens only once.